Two of the games each keep their own private helper that runs a load, catches a thrown exception of a given family and throws it away, so the game can carry on without the missing splash, sounds, sprites or pictures. The two copies are near-identical: one returns whether the load worked, the other does not. The wanted outcome is one shared way, in the language support layer beside the existing exception catching, to drop an exception of a named family and rethrow any other. Both games should use it, and later games should not grow a third copy.

In the Rocks file, an anonymous-namespace template `guarded(family, load)` runs the lambda. It catches `DExceptionBase*` and hands it to `nuv::lang::catchException(e, family)`, which by its header comment rethrows the exception unchanged if it is not of that type. Otherwise it keeps the exception in a unique_ptr that deletes it, and the helper returns false. The BurrowGame file has the same helper returning void. Rocks uses it for the splash, the sound load, the image table and the level picture. BurrowGame uses it for the splash, the panel images, the image table and `MenuFlow::reloadTexts`. None of the call sites shown reads the return value.

I'll move the helper into `nuv::lang` as a header template `dropException(parent, work)`, placed right after the `catchException` declaration, keeping the bool return from the Rocks version. Returning bool costs nothing for callers that ignore it, and it lets a caller branch on failure later. It has to be a header template because the work is an arbitrary lambda. A function taking `std::function` is the other option, but it adds a type-erasure cost for no gain. The exception semantics stay exactly as they are now: an exception outside the named family goes on up through `catchException`, and one inside it is freed when the unique_ptr leaves scope.

Then every `guarded(...)` call in both files becomes `nuv::lang::dropException(...)` with the same family code, and both local templates go. Any other game that has its own copy still needs a look. Each caller's choice between `ExceptionCode::Exception` and `IOException` must stay as it is, since that decides what gets swallowed. A test should pin down three things. A thrown IOException under an IOException parent returns false and does not escape. Under an Exception parent it is probably also caught, assuming the family check follows the parent type. A different family propagates, and a clean run returns true.